Pressing the Menu key (or Shift+F10) in an editing pane does not bring up the same context menu as a right click. A right click on a pane with a hint shows the window's own pane menu, with entries such as 查找..., 转到行... and 另存为.... The keyboard route seems to show only the plain editor menu instead. Keyboard users should get the same menu a right click gives, with the same entries in the same order. The help pane, which has no hint, should keep showing only the editor's own menu.

Today TForm1 installs itself as an event filter on each pane's viewport only. In eventFilter it handles QEvent::ContextMenu only when the watched object's parent is a Pane, the watched object is that pane's viewport, and the pane's hint is non-empty. It then builds the menu with makePaneContextMenu at the event position and runs it. A right click lands on the viewport, so that path works. The Menu key is different. The platform sends a keyboard context-menu event to the window, and it is routed to the widget with focus, which is the pane itself, not its viewport. The filter never sees that event, so the pane falls back to its default editor menu.

My fix is to also install the filter on each pane, next to the existing viewport install in the constructor, and to widen eventFilter to accept either kind of target. If the watched object is itself a Pane, I use it. If not, I keep the old rule: it counts only if its parent is a Pane and it is that pane's viewport. The hint check stays, so hint-less panes such as the help pane still get the stock menu. I could have asked the focused pane for its cursor rectangle and built the position myself. But the keyboard event already carries a position, probably at the text cursor. So I only translate it: when the event came to the pane, I map e->pos() from pane coordinates into viewport coordinates before calling makePaneContextMenu. That function was written for viewport coordinates. The global position for exec stays as given.

One edge case matters. The viewport is a child of the pane, so the same mouse event must not be handled twice. Because the filter returns true on the viewport, the event should stop there, but that is worth confirming.

The test should give RichEdit2 some text and focus, then collect the items of the popup from a mouse context-menu event sent to the viewport. It should do the same for a keyboard context-menu event sent to the window handle, closing each popup from a timer. The keyboard list must contain 查找..., 转到行... and 另存为..., and must equal the mouse list. With focus on RichEdit20, the keyboard menu must be non-empty and must not contain 查找....